On a busy machine, the first note after the stream has rested can wait for the PipeWire loop's thread to get its turn. That thread should run real time at the lowest priority: above every ordinary thread, below the rendering one. Today it gets there only sometimes.

Today `bucle_en_temps_real` sets `temps_real_` and looks up the context's thread utils. It then asks `spa_thread_utils_get_rt_range` for a minimum and maximum. Only if that call returns 0 does it acquire real time at the reported minimum. So a failed range query leaves the loop thread ordinary. Whether the reported minimum is the lowest real-time level is up to the utils implementation, so I would rather not rely on it. What I want is fixed: the least real-time priority, which is 1. That sits above ordinary threads and stays below the render thread.

My plan is to skip the range query and call `spa_thread_utils_acquire_rt` with 1 whenever the utils exist. I will keep the null check on `context_` and on the utils pointer. I will also rewrite the comment so it states the intent.

Priority alone does not decide wake-ups. The synthesizer now takes the first note, not just any message, as the one that waited. For example, a program change sent before a note after a minute's rest must not count as the waker. A test should pin that down. Its other half is that the note still sounds and is not dropped as late. A held key's auto-repeats also must not keep waking the output.